The struct that describes a message box to the platform layer is named as though it were a static specification. In practice, it is what a window hands to the desktop, or to the scripted test double, when it asks for a dialog and an answer. The recorded boxes in the test double expose the same wording through a member called "spec". Rename the type and that member so the name says that a window is asking for something. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Today the header declares MessageBoxSpec with text, a title defaulting to "ネモリア", an icon and button fields. It is passed by const reference to PlatformServices::messageBox and to defaultAnswer. DesktopPlatform and ScriptedPlatform both override messageBox with that signature. ScriptedPlatform::Box pairs a spec with the answer given, and tests read it back through boxes().first().spec. Nothing is wrong functionally. The name just misdescribes the role: every use builds one and fills it in, and most hand it to messageBox as a request for an answer.

I'll rename the struct to MessageBoxRequest and the Box member from spec to request. A type alias that keeps the old name would avoid touching callers, but it leaves two names for one thing. The project is small enough to update every user in one pass. Besides the header, the renamed type has to reach the out-of-line definitions of defaultAnswer and the two messageBox overrides. It also has to reach every window that builds a box: the recordset error report, help opening, the chart-number prompt, the deletion question, and the various ErrorTable loaders that embed a box. The tests that construct boxes or read .spec need the same update, including the TickingPlatform override; its override keyword will catch any signature I miss. One local variable named spec inside a lambda should become request for consistency.

No behaviour should change. The default title, the fallback of an out-of-range default button to the first button, and the queue order of scripted answers all stay as they are. The existing ScriptedPlatform tests already pin these down, so the check is that everything builds and those tests pass unchanged apart from the new names.